Several background loops each work out their own periodic timing, and they disagree. The disk stats loop skips ticks it missed after a slow round, while the wireless broadcast loop runs missed ticks back to back. Every periodic loop should share one tested timing behaviour that stops on cancellation.

Today diskStatsLoop sets its first deadline one period ahead. It sleeps on ctx_ until that deadline and stops when Sleep returns false. It then moves the deadline forward by one period, and if that is already past, resets it to now plus a period. That reset is how it drops missed ticks. The broadcast loop in WebserverEvents instead sleeps zero when behind, so a slow round makes it fire repeatedly to catch up. I want one shared ticker under common/core, with a Wait that takes the context. Each loop then becomes a single while over that Wait, and the timing rule lives in one place rather than being copied with small differences.

The ticker has to keep the disk loop's existing behaviour. The first tick comes one period after construction, missed ticks are dropped rather than replayed, and Wait returns false as soon as the context is cancelled. I need to confirm the ticker does all of this. If it does, the broadcast loop changes slightly, since it will no longer catch up after a stall. Tests should pin down those three points: no tick before the first period, a round that overruns does not produce a burst of ticks, and cancellation ends Wait promptly.